The view's state mixes stored user preferences in with the live mote simulation as one flat bag of fields. That makes it hard to tell what is a setting and what is runtime data. Settings should sit in their own group so they can be handled as a unit. Tests, fuzzers and benchmarks should keep checking the same behaviour against it.

Today ZorvanState holds numMotes, moteSize, drawMode, colour and shape fields directly, right next to motes and fields. The settings table binds its rows through member pointers like &ZorvanState::numMotes. The test that checks the command line against the store uses int ZorvanState::* and reads test::state(view).*c.field. Once the preferences move into a Settings struct held as state.settings, and the motes and fields into state.swarm, those member pointers no longer fit ZorvanState.

I could keep accessors on ZorvanState that forward to the moved fields. That would hide the split the refactor is meant to make visible, so I'll retype the members as int Settings::* and go through .settings. This test still writes each value, from -5 and 0 up to 2147483648, into the store and loads it. It then checks that a value is kept exactly when parseOptions accepts it, and that pairing must stay the same. The fuzz harness, the benchmark and the MoteDump test also need updating to the settings and swarm paths.